The benchmarks still reach into the pattern generator's internals. They read FieldBitmap as a public member, blur it in place, and call Tavorensia and CopyPlanesToBitmap directly. The generator is being narrowed to the few operations the windows actually use, with its state behind accessors. The benchmarks need to build and measure the same work through that public surface, without changing what they time.

At present FullScreenLoop reads form.generator.FieldBitmap.Width() and Height() as a data member. FullScreenPresent prepares a frame by calling Tavorensia and then CopyPlanesToBitmap. In each iteration it box-blurs FieldBitmap in place when NeedsBoxBlur() is true, then loads that bitmap into the surface and flips. The generator now makes its state private and exposes FieldBitmap() as an accessor. Its callers use FrameTick, and the helpers it bundles are probably not public anymore. So the benchmark has to prepare the frame with FrameTick and read the field through FieldBitmap().

The harder part is the blur in the timed loop. It must keep costing the same as one tick's blur, but it can't mutate the generator's bitmap through a read accessor. I'll take a local TDIB copy of FieldBitmap() once, outside the loop, and blur and present that copy. Blurring the copy again on each iteration matches what the old loop did to the member, and a code comment will say so. FrameTick already blurs when 2 < Zoom <= 5, before the copy is made, and that step is not timed. The benchmark still blurs only when NeedsBoxBlur() is true. The field_w counter keeps reading the generator's width. I should check that TDIB copies deeply, so that blurring the copy leaves the generator's bitmap untouched. There is no test for this, but both benchmarks should still build and report the same counters.